The PMML test files keep their own copies of the same small XML-building helpers. Each file writes inline "leave this attribute out when empty" logic, carries its own parser subclass and load routine, and includes var_list_text.h even where one shared support header should cover it. The copies have started to drift, and a few table rows repeat cases that other rows already cover. I want every test to build its XML through the shared support, the redundant cases dropped, and the tests to check the same behaviour as before.

In this test file, V and Bin each build attributes by hand, using expressions like (value.empty() ? "" : " value='" + value + "'") chained together. The file also includes var_list_text.h next to pmml_test_support.h. The univariate stats test does the same thing for Interval margins. It also defines its own StatsParser subclass that parses an istringstream, plus a Nums helper. The cause is plain duplication: the shared support never gave these files a single way to write an optional attribute or load a model. I'm moving that into pmml_test_support.h, with Attr and a ProbeParser that has Load. Every file then includes that one header and drops var_list_text.h. Other helpers, such as Cont, Cat, Ext and Derived, could be folded in too. For now I'm only touching the optional-attribute builders, because they are the ones that repeat the same conditional.

The edge case is exact equivalence. Attr has to emit nothing for an empty value and " name='value'" otherwise, leading space included, so that V and Bin produce byte-for-byte the XML they produce now. Iv is slightly different. Today it always writes closure='c', even when c is empty. With Attr, an empty closure simply disappears. The existing row Iv("0", "10", "") still expects 108, so I need to confirm that a missing closure fails the same way an empty one did.

While I'm here I'm trimming rows that don't add coverage. In BinsForContinuousFieldsOnly, the Derived("y", ...) row gives 110 and "" just like the empty-content row above it, so I'm dropping it. The table should keep pinning the x binning text, the rule that the first Discretize wins, and the rule that one bin is not binning. Some tests in other files also change: the histogram cases are merged, and the string-array case and the text-list case are removed. Those tests should still pass unchanged in meaning.